The line edits in the element control form are too narrow for what the program writes into them. The longest element/edge name, the energies, the parameters, the ratio results and the ROI counts get cut off, especially with Japanese fonts. Each field should show its longest text whole when the form opens.

Right now ElemCtrl's constructor only names its maps, runs setupUi and connects StdRatio's editingFinished. The field widths come from the form file. Those widths are fixed in the form file, so long values get clipped. A -5.26379e-05 from number(v,'g',6) can be clipped, and so can an element/edge label. How bad it is depends on the font. I'd rather not widen each field in the .ui file by hand, because that breaks as soon as the locale or font changes. Instead I'll size them at run time from the same sample texts the other forms use. I'll put the fields into groups by what goes into them: Name holds element/edge names and No a three-digit number. Eng, ROIs and ROIe hold energies. PrePostDE, Th and ThDMut hold parameters. DMuT, Ratio, DE and StdRatio hold results. StdRatio counts as a result because it is set from the ratio the program finds. ROI and NROI hold at most five digits.

The window test lists ElemCtrl among its forms. It needs an entry for each of these fields with the longest text the program writes. Any field the test has no entry for should fail the test. That way the test checks, in both English and Japanese, that each text fits at the size the form opens at.